The passkeys screen shows a token with no passkeys as "no passkeys" even when that token's credentials have not yet been listed since it was enumerated. The records can lag behind the token, so the empty view misleads. The screen should tell a token with no passkeys apart from a token not listed yet, and show the matching message.

Today LoginReduction's handler for updateCredentialsList only merges the credentials through takeLatestRead, keyed on readAt. Nothing in credentialListState records which tokens a listing has actually covered. So the empty view cannot know whether an empty list means the token is empty or just unread. I plan to keep a set of listed serials. An enumerateCredentials action erases its serial, because until that listing writes its result the records may be stale. An updateCredentialsList action that carries an optional listedSerial inserts it. I insert it even when takeLatestRead keeps a newer read. A later read that is already shown came after this listing's write, so the token still counts as listed.

I also have to add listedSerials to the state, the optional field to the action, and the new enumerateCredentials action. The empty-view strings for one token and for several tokens not listed need new keys and in-place registration. Tests should pin down three things. Enumerating removes the serial. An update with a serial marks it listed even when the read is stale. An update without a serial leaves the set alone.